The codebase names its constants inconsistently. Some file-scope and namespace-level constants carry a leading k, while others are plain lower-case words. In the summary panel these are the colours green and maroon, and shared style values such as HouseStyle::pagePanel and HouseStyle::shortfall. A plain name reads like a local variable, which makes the code harder to scan and makes it easy to shadow a constant by accident. We want every constant named in the one k-prefixed style across the UI, the wizard pages and the tests. Behaviour and appearance must stay exactly the same.

In the summary panel, two colour constants sit in the anonymous namespace: green (0, 128, 0) and maroon (128, 0, 0). They sit beside kFigureWidth and kColumnGap, which already use the k prefix. The SummaryPanel constructor passes green to the wages, additional and income labels. It passes maroon to the regulars, long-term, savings and expenses labels. It also sets the panel background from HouseStyle::pagePanel and the not-counted label background from HouseStyle::shortfall. Nothing is broken. The trouble is that the same file mixes two naming conventions for the same kind of thing, and the style constants behave the same way across the project.

I rename the local colours to kGreen and kMaroon and update every use in the constructor's initialiser list. I also follow the HouseStyle renames to kPagePanel and kShortfall. These shared constants are declared in HouseStyle, so the header and every caller have to move together, or the build breaks. That means the mortgage calculator and amortisation windows, the statement check and column forms, SectionPage, BasicDetailsPage and the entry-grid tests. The same pass covers other constants in that family, such as LoanFrequency::monthlyIndex and GridLook::rowHeight. I'd rather rename outright than keep old aliases alongside the new names, because aliases would leave two spellings in circulation, which is the very problem being fixed.

The values themselves don't change. The RGB triples and the way colours reach the labels through value() and HouseStyle::setBackground stay the same, so the rendered panel should be identical. The one edge case is name clashes. A new k-name could collide with something already in scope, and a stale use of an old name might still compile if another symbol happens to share that name. I still need to grep for leftover references to the old names rather than trust the compiler alone. In the test file, the local PrintTo helper for QString gets replaced by a shared support header, and its own list becomes kExpenseCategories.

For tests, no new behaviour needs pinning down. The existing tests already compare pixels and brushes against HouseStyle::kShortfall, kGridHeader, kButtonStrip and kAmountColumn, and check positions against GridLook::kRowHeight. If they keep passing after the rename, the colours and geometry are unchanged, and that is the guarantee I want.